Encoding WAV files to MP3 reads the destination folder and the "delete WAV after encoding" choice straight from the main window at each file, not once when the batch starts. The batch yields to the UI between files, so a setting changed mid-batch can send later MP3s to a different folder. It can also change whether sources are deleted, judged against a folder that differs from where the MP3 went. A batch should run with the settings it started with. The encoder should also stop depending on the whole main window, so it matches the other jobs and can be tested alone.

Today cmdEncFile_Click, EncodeList, EncodeItem and DeleteSourceIfWanted all take MainWindowState. They reach into it for everything. They read form.settings.DecodePath for the destination shown in Label2, for Mp3PathFor and for the LiesDirectlyIn check. They read form.settings.DeleteWAV for the deletion rule. They set window, Label3 and Label2 captions directly, go through form.services for the loop and dialogs, and through form.collection for the lists and for Cmaddfile2 and DeleteAndUnlist. At the end they turn on Timer1. Each of those settings reads happens again per file. EncodeList calls services.loop.Yield() every iteration, so the user can edit the options while the batch is still running.

That is the real fault. Suppose the destination changes between two files. The MP3 for the second file is named under the new folder, and the label says so. Meanwhile DeleteSourceIfWanted checks whether the WAV lies directly in the folder as it now reads, not the folder the batch began with. Toggling DeleteWAV mid-run changes behaviour halfway through a list. My fix is to read the options once, in cmdEncFile_Click, and carry that copy through the batch. I take the copy only after the selected-node check, so an empty selection still returns without touching anything. I bundle the host, the services and a const JobOptions copy into a small Batch struct local to the file. It is a copy, not a reference, so later edits in the window cannot reach it.

I could pass just the folder string and the delete flag. But EncodeWavToMp3 needs its own options too, presumably bitrate and frame flags the way ExtractionJob::ConfigWith now takes JobOptions. So it gets the same snapshot, plus Services, instead of reading the window itself. I could also keep MainWindowState and merely copy the settings at the top. That fixes the bug but leaves the encoder tied to concrete labels, timers and the collection. AnalogCapture, DecodeBatch and ExtractionJob are all moving to JobHost plus Services, so the encoder should follow. Its UI writes become ShowCaption, ShowNextAction and ShowDestination. Lists come through Collection(). Cmaddfile2 and DeleteAndUnlist are called on the host, and turning on the status timer becomes ResetStatusSoon.

Some state deliberately stays on the host: CurrentOutputPath and flags.CaptureStopRequested. The stop flag must stay live, since a stop pressed during the yield still has to break before the next file. Everything derived from the folder now uses the single snapshot value. That covers the destination label, Mp3PathFor and the directly-in check, so a WAV is only deleted from the folder its MP3 was actually written to. The ".wav" suffix rule and "deleteWav != 1 means keep" are unchanged.

Other code has to change alongside this. EncodeWavToMp3 needs its new signature. JobHost has to offer ReadJobOptions and the forwarding methods, and the main window has to implement them. Every caller of cmdEncFile_Click must now pass host and services. Those callers probably sit in the main window's event wiring, which still needs a look.

A test with a fake JobHost should pin several things down. First, it changes the destination and the delete option during the loop's Yield. It then checks that every MP3 path, destination label and deletion still follows the options read at the start. Second, deletion happens only for a successfully encoded lower-case ".wav" lying directly in that starting folder. Third, a stop requested during Yield ends the batch before the next encode. Fourth, the status reset is requested only when a batch ran, not on an empty or unrecognised selection.